The designer feels dated and fragile. While a long file is read or saved the window stops repainting and ignores input, and a long save cannot be stopped. Edits to the design cannot be undone or redone. The menu commands have no keyboard shortcuts. There is no list of recently opened files. The title shows neither the file name nor whether there are unsaved edits. Viewing a book means starting a separate program. The window should stay responsive during long runs, offer a cancel for saving, keep an undo history whose saved point marks the document clean, and show the file name with an unsaved-changes mark.

Right now a read runs straight on the window's thread. ShowRunningCount sets the count in the third status panel and calls repaint() on it. ShowSaveProgress does the same with progress_bar_. The rest of the window goes unpainted and no events are handled, so nothing can respond, not even a cancel request. SavingOptions passes only the progress callback, and Save hides the bar by itself. The window title is an empty string. DocumentLoaded records saved_state_ = CurrentState() so unsaved edits can be detected at close, but nothing records individual edits. CreateMainMenu's add_item has no way to take shortcuts, and nothing builds an Edit menu or a recent-files list.

For responsiveness I'll keep the work on the window's thread and call QCoreApplication::processEvents only when it is due. Moving the model's readers and SaveFSR to a worker thread would mean locking the Document, which the grid and preview also touch. That is far too much for this. Calling processEvents on every record would cost too much on a long file, so the check goes through a window_common::EventPace. By default that is a ClockPace at 50 ms, and the constructor takes an optional pace so tests can drive it without relying on timing. Once events are running, input has to be held back or the user could edit the document in the middle of a read. BeginLongRun sets up an InputBlock that lets through only cancel_button_, which sits next to the progress bar and shows only for cancellable runs. EndLongRun resets the block and hides both the button and the bar. That moves the bar-hiding out of Save.

Some edge cases. The value handed to setValue has to be clamped to INT_MAX, the same way the range already is. Saving is the only cancellable run. SavingOptions gets a callback returning cancel_requested_, and a cancelled save must not be reported as an error. Reads and the new numeric check run with BeginLongRun(false). CheckNumeric reads every record through CheckNumericField, so it needs the same pacing. It reaches the structure editor through a new check_numeric callback.

For undo, EditHistory takes a snapshot through CurrentDesign, which is TakeDesign over the document plus the database name, splitter and cut option, and puts it back through ShowDesign. ShowDesign also has to refresh the controls, the preview's database name, and the grid, keeping the selection at least at field 1. The history's cleanChanged drives setWindowModified. That needs a "[*]" placeholder in the title from the start, and ShowFileInTitle adds the file name in front of it. DocumentLoaded resets the history instead of recording saved_state_. CreateEditMenu has to run after the history exists, so it comes after CreateLayout. It inserts the menu before the second menu-bar action, which is Help. Undo and Redo start disabled and follow canUndoChanged and canRedoChanged.

Other pieces have to change too. The header needs the new members and declarations. The commands file should ask before replacing the document, set the title and the recent list after a successful open or save, mark the history clean, report cut lines, and show the book in-process through BookOnScreen rather than starting bwickview. The recent-files menu goes under File, and last_open_path_ starts from its last chosen path. Shortcuts are Open, Save (Ctrl+Shift+S too, since saving always asks where), Ctrl+Q for exit, F1 for help, Undo, and Ctrl+Y or Ctrl+Shift+Z for redo.

Tests should use a scripted pace and check several things. The cancel button shows only during a save. Clicking it stops the save without an error message. Progress still moves. The title gains and loses the modified mark across an edit, an undo and a save. Undo and redo restore the name, the splitter and the fields, and enable and disable correctly. Opening a file adds it to the recent menu, and the shortcuts reach their commands. The shared test harness probably needs to move into its own header so the tests can pass a pace.